Several bit-indexed label tables are still plain arrays of strings. These are the sensor threshold assertion words, the additional device support names and the chassis last-power-event names. Nothing ties each string to the bit it names, so a reordering or insertion could shift labels onto the wrong bit with no warning. Each label should carry its bit number, and a misordered table should fail at build time. Output must stay exactly as it is now.

In the sensor threshold code, kAssertionWords is a six-element array of string_view. assertion_lines walks readable_mask bit by bit and appends kAssertionWords[bit] for each set bit, so the mapping from bit to word depends on array position alone. The same pattern exists in the device-ID formatter and in the chassis power-event table. The chassis file already uses ipmi::CodeText rows for kRestorePolicies, with a static_assert on ipmi::rows_in_code_order, so I will use that form here too rather than invent another one.

I will rewrite kAssertionWords as CodeText rows with codes 0 through 5 for lnc-, lcr-, lnr-, unc+, ucr+ and unr+. I will include ipmi/code_table.hpp and add the static_assert, and have the loop read .text. I keep direct indexing by bit instead of a lookup by code. The assert is what guarantees that index equals code, and the loop bound is still kAssertionWords.size(). The other two tables get the same treatment. A test should confirm the assertion list is unchanged for a few readable_mask values, including all six bits, none, and a sparse mix. It should also check the spacing and the trailing space.